When a download job splits a file across several range threads, each thread works out on its own how large a request the server lets through without pausing. Threads that start later repeat the search and hit the same paced requests. A size that one thread settles on should carry over to the job's other threads, so every range runs at full speed from the start.

Right now each threader keeps its own request-size state. FRequestSize starts at FFirstRequestSize, FitRequestSize doubles it while reads do not pause, and FRequestSizeSettled stops the growth. FBestRate, a per-thread best speed, gates what counts as a pause. Nothing is shared, so every range thread probes the server's pacing again from scratch. I am putting a per-item std::atomic<std::int64_t> on the download item, reset at each data phase, and handing each threader a pointer to it through SetSettledRequestSize. I keep a pointer rather than copying a value at setup, because threads already running should also pick up a size found later. FBestRate goes away, since the pause test now compares the longest read with the transfer time.

Before each bounded fetch, the thread adopts the shared size if it has not settled yet, or if the shared size is smaller than its own. It skips this when its measured shortest wait shows the server is far, since larger requests pay off there. The pointer may be null and the value may be 0, and both mean "nothing settled yet". Tests should check that a later thread starts at the settled size, that a far server keeps its own size, and that a new data phase starts from 0.